The plotting helpers of `qz` fail at their edges, and their header comments do not say where those edges are. `spectrumDb` gets no check on transform length beyond "at least 2". It is unclear what it does with samples that are not finite. The render overview does not say how it handles an empty render. `traceEnvelope` only says it throws. Users and callers need the limits enforced, with clear errors, and documented. Bad input should fail cleanly or draw something sane, not crash or produce garbage.

Today the `Spectrum` class behind `spectrumDb` checks `n < 2` only after it has already called `fftw_malloc` with `n`. Nothing bounds `n` from above, even though FFTW is planned with an `int`. I'll validate `n` first, in the initialiser list, so the bounds are checked before any allocation. I'll cap it at 2^24, which keeps the buffers within what qz can spare, and give an error message that states the range. I'll also treat samples that are not finite as silence, so one NaN cannot poison every bin. The header comment then has to state both rules.

On the picture side, every picture size is capped at one shared `kMaxSide` of 8000, which is 256 MB at 8000 x 8000. `writePng` computes the scaled size in 64 bits so that it cannot overflow, and the PNG write moves into a shared `savePng`. The write-beside-then-rename behaviour stays, so a failed write still leaves an existing file untouched.

The declarations in this header only need accurate contracts. `traceEnvelope` should list its option checks: length from two samples to 600 s, gate-on inside the length, gate-off at least a sample after it, and a size of 300 to 8000 by 200 to 8000. `slopeChanges` should say that of marks within 32 samples of each other only the strongest survives. The render overview should say it draws even with no samples, with non-finite samples drawn as 0.

Tests should pin the bounds: n of 1, 2, 2^24 and 2^24+1. They should also cover a NaN input reading -300 dB, an empty render writing a picture, and each rejected envelope option.